Some source files no longer match the project's formatting style. In the species table reader, a few lines run past the column limit, such as the list `push_back` and the records SQL constant, and the lists query is wrapped by hand in an odd way. Other files show the same drift, including a misaligned parameter in `TFirstRecords::Changed`. I want these files brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In `TSpeciesTable::Read`, the lists query is a `QStringLiteral` built from two adjacent literals, with `%1` filled by `.arg(store.Binary())`. Its first literal sits on its own line in a hand-wrapped shape the formatter does not produce. The `t.lists_.push_back({...})` line and the `const char* const sql` line for the records query are each past the column limit. Nothing here is a logic fault. It is formatting drift, probably from edits made without running the formatter, and the same drift shows up across several other files.

I will let the project's formatter reflow these files rather than wrap them by hand, so the result matches what the check expects and nobody argues over style. That means the `QStringLiteral` argument goes back onto the call line, the long initializer list breaks after `push_back(`, and the SQL constant moves to the line after the `=`. The part I have to watch is the SQL text itself. The formatter only moves tokens between lines, so the adjacent literals must keep exactly the same characters, spaces and quotes. The `%1` placeholder and the `ORDER BY date, start, file` ordering must also survive untouched. Any change there would quietly change the queries. The brace initializer has to keep its seven fields in the same order.

There is nothing new to test, since behaviour is unchanged. The existing tests for the species table, life list and first records should pass as they are. A dry run of the formatter over these files should report no further changes.